The same four-character folding (a name packed into a uint32_t, most significant byte first) is hand-written in several places: the SMC value-type table and the listed-key lookup. Both should use the one shared platform helper, so each refresh and key discovery stays fast and the copies cannot drift apart.

Today this file carries its own foldFour, which packs four bytes of a type name into a uint32_t, most significant byte first. The consteval code() helper folds the table's names at compile time, and typeCode folds a runtime type when its size is 4 and returns 0 otherwise. The key listing in another file has a near-identical codeOf. Meanwhile platform::smc::fourCharCode already does the same job, but as a loop that zero-pads short names. So I make fourCharCode straight-line and keep it constexpr, so it can stand in on both hot paths, then delete both local copies.

fourCharCode pads names shorter than four with zero bytes instead of reading past them. Here that changes nothing, because typeCode still checks for size 4 before folding, and the listing checks kKeyLength. It still needs to work inside a consteval context, since the table's literals pass through it. A test should pin down that fourCharCode gives the same value in a constant expression and at run time, that its byte order matches the old folding, that a byte such as 0xFF is not sign-extended, and that typeCode still returns 0 for names that are not four characters long.